The YAML channel export and import still work through the old text helpers. These read and write frequency, tone and name strings directly on record bytes, and they pass an AppState-era integer language around. The grid and the row operations now go through the shared channel-row and channel-text layer instead. The text form should follow them, so that it takes and writes exactly what the grid shows, with English names and "." decimals. Its behaviour and its problem messages should stay the same. As things are, two code paths decide what a valid frequency or tone is, and they can drift apart.

Right now this file builds a BandLimits from the model code and then works entirely in strings. It calls GetFrequencyText, NormalizeRxFrequency and NormalizeTxFrequency, and it compares FrequencyUnits of the typed text with FrequencyUnits of the normalized text. It writes back with PutFrequencyText, PutToneText and EncodeChannelName on a RecordSpan. The language it passes is a bare English constant. validRx and validTx each take a text and limits. written() rebuilds the RX text on every call just to check it, and the export then formats that same RX again.

The grid side now has a ChannelText built from a TextContext and a model. It offers rxEntry, txEntry, frequency, frequencyUnits, tone, toneOf, and static name and nameBytes. ChannelRows gives ChannelAt plus the DecodeRx, DecodeTx, DecodeName, DecodeTone and matching Encode functions, and these work in units. RowOperations already uses this layer: its test now enters RX through EnterRx with a ChannelText, and it copies nameBytes into channel.name(). Language has also become an enum class. So I want this file on the same path, with one static TextContext set to Language::English and NumberLocale{}. It should be built once, the same way textTones() already is, because an export reads every channel several times.

I could keep the string helpers and only swap the language type. That would leave the text form checking validity its own way while the grid checks it another way, which is exactly the drift I want to remove. Working in units also makes things simpler. RX becomes valid when rxEntry(frequency(units)).units equals the units, so the string round trip goes away. written() can then just say that DecodeRx returned a value and that value passes validRx. The export reads rx once with DecodeRx and formats it with text.frequency. TX is read as DecodeTx(channel, rx, limits), and I still check the formatted TX with validTx before writing it. Names go through ChannelText::name(DecodeName(channel)), and tones through text.tone(DecodeTone(...)). The existing printableName and tones.find filters still decide whether those keys are written at all.

On import, rx becomes an optional of units in place of an empty-string sentinel. TX is processed only when rx has a value. An empty RX text still has to be reported as "empty". For a bad RX, the message must still show what the grid would make of the input, and that is now text.frequency(entry.units). TX keeps one subtle rule: a record that already decodes to the typed TX keeps its offset bytes. So I compare DecodeTx(channel, *rx, limits) with frequencyUnits(typed) and call EncodeTx only when they differ. validTx must still reject empty text and out-of-range entries, and it must reject text whose units differ from the txEntry units, meaning off-raster values. Tones are encoded through EncodeTone with toneOf(typed), after tones.find has accepted the text. Names are copied as nameBytes into channel.name().

Renaming the local `text` optional to `typed` is needed because `text` is now the ChannelText. The includes change too: AppState, ChannelTable and FrequencyCodec go out, and ChannelRows, ChannelText and Configuration come in. Configuration is probably only needed for the shared headers, which is worth a check. The SquelchModeText calls switch to Language::English.

Tests should pin a full round trip: an export followed by an import gives back identical channel bytes, offsets included. An import where TX equals the existing decoded TX must leave the offset bytes alone. An off-raster RX must report the grid's normalized frequency in its message, and an empty RX must report "empty". A TX with no valid RX must be ignored. Rows whose RX fails validation must not be exported.